A stamp's description or memo can run to a million characters. When it does, the stamp pane and the edit dialog lay out all of that text in a plain text box, so showing and editing it is slow. Both views should show only a few screenfuls at a time, and saving should still store the whole text as edited. The stamp view, the contact tab and the quotation remark all use the same kind of box.

StampItemView reads txtDescription and txtMemo as QPlainTextEdit through toPlainText(). The whole value therefore goes into the document, and every keystroke or caret blink has to lay out a million characters. The project already has a MemoBox that edits through a window of the text. I'll declare txtDescription in the details part and txtMemo in the trades part as MemoBox, and read them with text(), which returns the full string and not just the window. I'll do the same for ContactItemTab's description and frmQuotationItem's remark, where the textOf and setBox casts switch to MemoBox. Writing a wrapper around QPlainTextEdit instead would duplicate what MemoBox already does. Since setTabChangesFocus is no longer called on the remark, MemoBox probably handles Tab itself, and I still need to check that.

The test loads a million-character remark and memo, stands on stamp 100004, and checks for both boxes that editsThroughWindow() is true, that the laid-out characters stay at or below 2·windowSize()+2, and that text() equals the full value. In the dialog it checks that nothing is flagged changed before an edit. It then types "z" at Ctrl+End and checks that the item is marked changed and the window stays bounded. After saving, the remark must be the million characters plus "z" and the memo must be untouched.